The separation histograms keep their bin counts as plain ints, and they add to them without any check. A long enough measurement can overflow a bin and wrap it to a negative count, which the fit would then use. The task is to make counts stop at the largest int instead of wrapping. This should hold for single pulses, for merged histograms, and for the summed per-band ratio histogram and its entry total.

At present add_pulse_to_histograms increments heat_map and slices bins with ++. add_separation_histograms merges two sets with +=, and band_ratio_histogram sums each band's slices into a local int and adds that into entries. Each of these is a signed int addition that can overflow. A run of about 10^10 pulses could fill one bin, and the result is undefined and in practice negative. A saturated count is still far beyond anything a fit cares about. So I'd rather clamp than widen every array to a 64-bit type, which would change the struct layout and every consumer of it. I'll write one small helper that adds n to a count and caps it at INT_MAX. The test has to be written as n > INT_MAX - *into so that the check itself never overflows. That relies on both operands being non-negative, which counts are. All six places go through the helper. That includes the slice sum and entries in band_ratio_histogram, because several slices near INT_MAX would overflow there even if each bin is fine.

The test should pin each path. It presets slices across all BAND_SLICES to INT_MAX - 1 and a heat_map cell to INT_MAX. It then merges a small second set and expects both to read INT_MAX. It adds one more pulse into a saturated bin, and checks that the band histogram's count and its entries both come out at INT_MAX. The histograms are large, so the test makes them static.